When the simulation asks the control panel to redraw its picture of the current tool, nothing happens, so the panel can go on showing an old tool after a tool change. The tool image should update whenever the simulation requests it, as the other panel updates already do.

Today TVLM_host implements Draw_controler_TOOL_IMG from NCD_LIST_HOST as an empty inline override. The simulation's request to redraw the tool image never reaches the UI. Set_controler_status, by contrast, forwards to ui_.panel_refresh(). TVLM_ui is the abstract seam between the host and the window, and it has no hook for the tool picture. That gap is why the host had nothing to call.

I'll add a virtual panel_tool_image() to TVLM_ui with an empty default, next to panel_refresh, so other TVLM_ui implementations keep working unchanged. The host override moves out of the header and becomes a one-line forward to ui_.panel_tool_image(). In WindowUi, the override calls the panel's own Draw_controler_TOOL_IMG, guarded by sim_panels_ being set, the same way panel_refresh is guarded, so an early call before the panels exist is a no-op. I could have had the host call panel_refresh instead, but that redraws more than the tool picture. A test should check, with a fake TVLM_ui, that the host's Draw_controler_TOOL_IMG reaches panel_tool_image exactly once.